The output folder and its temporary files only work as on POSIX systems today, so the program cannot write its TAN lists correctly on Windows. Windows needs the same guarantees as POSIX: a folder held for the whole run, and new files readable by their owner only.

Right now Tempdatei.h defines Fehlergrund itself as an optional string. Its comment says the handle is released when the object goes, which assumes a POSIX descriptor the object owns. On Windows the folder has to keep each temporary file open until it is put in place or removed, because it renames files through their own handles. So who holds a file open becomes the system's matter. I'm rewriting that comment: on POSIX the object's descriptor is closed by Schliesse or by the destructor, and on Windows the folder holds the handle. In both cases the file stays until the folder removes or renames it.

Fehlergrund is also needed by headers that have nothing to do with temporary files. One header includes Tempdatei.h just to get it. So I'm moving the alias into its own header, Fehlergrund.h, and including it here in place of <optional>. Every user of the alias still needs a look to make sure it picks it up from the new place.

Tests should pin down that on POSIX a file closed through Schliesse stays in the folder until it is renamed or removed. On Windows they should check that the temporary file outlives its Tempdatei object until Ersetze or Entferne.